When a document's file is replaced on disk by a symbolic link whose target does not exist, saving should be handled like the other link cases. The user should still be warned that the file changed since it was opened, and the question should name the file the link leads to, even though that file is missing. Answering "Non" should leave the disk untouched. Separately, the tests where another program rewrites the file during a read are unreliable, because successive versions can look identical to change detection.

The changedOnDisk test already covers a file replaced by a link to other bytes and by a link to the same bytes. In both cases it writes the link target with writeBytes before removing the path and linking. It then builds the expected question from QFileInfo(link).canonicalFilePath(). A dangling link breaks that expectation. There is nothing to canonicalize, so canonicalFilePath gives an empty string and the expected "son nom mène maintenant, par un lien, au fichier" message would name nothing. I want the application to name the link's target path anyway. The test should therefore fall back to the link path itself when QFileInfo::exists(link) is false.

I add a "link to nothing, Non" row. For it, the test does not write the target, and it sets other to "<cannot read>". That value probably matches how the rest of the test, or a helper, describes the on-disk contents when the file cannot be read, so the later comparisons stay uniform. That still needs a look. I keep the "Non" answer so the row pins down that the warning appears with the right target and that refusing changes nothing on disk. The production code that computes the link target and reads a missing file probably needs a matching adjustment, so it does not report an empty name or treat a missing target as unchanged.

The "while read" rows have a subtler problem. The rewrite callback writes "<p>un autre programme N</p>\n" with a number, so every version has the same length. Writes within one tick of the file system's clock share a modification time. Detection that compares size and time can then miss a rewrite. I make each version differ in size by appending reads exclamation marks. The first rewrite, with reads at 0, is then "<p>un autre programme</p>\n", and the "while read" comparison changes to that text. A comment records why the sizes must differ, so nobody later reverts to numbered versions.

The tests should pin down that a rewrite during a read is always noticed and reread. The "at every read" case should still show more than one read. The dangling-link question should name the link path exactly.